When a hub connect fails, the client cannot tell the user why. Every failure comes back as the same "no hub" result: a name that does not resolve, a refused connection, a hub that never answers, and a hub that closes before its lock. The platform connect also reports a refused connect and one that timed out as the same failure. Connect failures should be told apart so the session notes can say "cannot connect to host:port" with a real reason. The login tests must check these distinct results, not the single catch-all.

Today the login tests expect LOGIN_NO_HUB for every failure that is not a send, length or cancel problem. A lookup on an empty host gives TCP_LOOKUP_FAILED from tcp_connect, but hub_login still gives LOGIN_NO_HUB. A port with nothing listening gives TCP_CONNECT_FAILED. So does a listener that never accepts once hub_io_timeout_ms (200 in the test) runs out. A hub that closes before sending its lock, and one that stays silent past the timeout, both also come back as LOGIN_NO_HUB. Because the codes collapse, the connection code has nothing to put in a failure note.

I am splitting the results at the source, not guessing a reason afterwards from errno or the ChatLog. The platform connect gains TCP_CONNECT_REFUSED and TCP_CONNECT_TIMED_OUT next to TCP_LOOKUP_FAILED. hub_login maps those to LOGIN_NAME_NOT_FOUND, LOGIN_REFUSED and LOGIN_TIMED_OUT. recv_within already returns distinct values: 0 for closed, -2 for timeout, -3 for cancel, and -1 otherwise. These map to LOGIN_CLOSED, LOGIN_TIMED_OUT, LOGIN_CANCELLED and LOGIN_NO_HUB. LOGIN_NO_HUB stays as the leftover socket error, so anything unexpected still has a result. A table from code to text ("connection refused", "timed out", "closed by the hub" and so on) backs login_failure_text. The note reads "cannot connect to %S: %S" with hub_address.

There are edge cases. A silent hub times out whether or not it sent its lock, so both branches of that test expect LOGIN_TIMED_OUT, and the elapsed-time bound of under 1500 ms stays. The unanswered connect must report a timeout, not a refusal, so the platform side has to tell the two apart on its nonblocking connect. The refused case must still count no traffic and leave reply_length_ at 0. Nothing changes under ThreadSanitizer, where the lookup test still skips.

Outside this file, the platform header needs the new TCP codes. The hub header needs the new LOGIN codes, including LOGIN_NO_RUN for a login that could not start. The connection code needs the mapping and the notes. The session tests replace the old "connect to" text with helpers for the connecting and connected notes. In this file the tests should pin each distinct code: refused for both tcp_connect and login, name-not-found from hub_login on an empty host, closed when the hub hangs up before its lock, and timed out for both the silent hub and the unanswered connect.